Today the owner-card encoder opens the database in the middle of building the image, turning each building name into a device number through controlinfo. The check before encoding does the same lookups a second time. The lookups should happen once, before encoding, so that encoding an owner card works from plain values with no database open and can be tested that way.

At present BuildOwnerImage takes the TDM4 handle along with the config and the owner. For each entry in owner.Ucname, DeviceByte writes FF for an empty name. Otherwise it looks up ControlName in controlinfo and encodes ControlNo as two hex digits, or FF if no row matches. checkOwnerRecord repeats the same findFirst loop to validate device numbers. So the encoder depends on the store, and the lookup logic is written twice. I'll add a loader that resolves all eight slots once and bundles the owner record with a per-slot array of device numbers. DeviceByte then takes only the control number: empty still gives FF, otherwise the same DecToHex. The header comment should now say that a slot without a device number stays FF, instead of describing controlinfo. I pass the resolved numbers in rather than giving the encoder a lookup callback, because data keeps the encoder pure.

checkOwnerRecord should walk the slots by index so it can still name the building in checkDeviceNo. The owner() command and the owner-card tests have to switch to the new loader. One test should check that a building missing from controlinfo leaves its slot empty while known buildings resolve to their numbers. Another should encode an owner card after the store is reset and get the same slot contents as before.